The column sampler can only draw its tree feature set at random from all features. EBM-style training needs a sampler limited to a given set of features, such as a term's few features, with every one of them offered at every node. Without that, term trees cannot reuse the normal growth path.

Today the ColumnSampler constructor takes n_features, optional weights, a seed and three colsample rates. It fills tree_set_ with either the drawn subset or all features. There is no way to hand it a chosen list. EBM term training probably grows a tree over a term's renumbered features (the term index renumbers them 0 .. k-1) and needs exactly those as candidates. I add a static factory that takes the feature vector and a seed. It calls the existing constructor with zero features, no weights and all rates at 1.0, then overwrites tree_set_ with the given features. Building it through the constructor means the generator is seeded exactly as documented, and I don't have to copy that setup.

With the rates at 1.0, level and node sampling should pass the whole tree set through, but I want to check that sample() really does so. The header asks callers to pass the features in ascending order, and I don't sort them. A test should check that sample at several depths returns exactly the given features, and that an empty list behaves sensibly.